The Windows menu has no way to open the strain tools: the elastic models window, the Howie-Whelan driver, and the FE to MS converter. Users need these entries in the Windows menu, labelled "elastic models", "HWdriver" and "FE->MS", so they can open the tools the way they open the other windows.

Right now `windows_menu_rows()` on `TForm1` builds the Windows menu from a fixed list of rows. Each row has a component name, a caption and a bound handler. The list starts with profiles and image, then Spacing, Diffraction, max analysis and so on. None of the strain tool windows are in it. The header now declares `elasticityClick`, `HWdriver1Click` and `FEMS2Click`, with their bodies in the strain windows menu source. What is missing is the menu rows that reach them.

I'll add three rows after image and before Spacing, using the names `elasticity`, `HWdriver1` and `FEMS2` and the captions "elastic models", "HWdriver" and "FE->MS". The tests open windows by those caption paths, for example `run({"Windows", "FE->MS"})`, so the captions must match exactly. A test should check that each entry opens its window, that opening it again reuses the same window, and that after a close it opens a fresh one.